When the local exchange runs with the USDT-to-USDC rename, replayed frames still carry the original USDT symbol names. The replay then no longer matches the renamed market. Replayed frames should follow the same rename as the market, and USDC symbols the rename drops should be skipped.

In the market data file, RenameBareSymbol sits inside the anonymous namespace. It is only reachable there, for snapshot symbols the exchange information lacks. It rewrites a trailing or leading "USDT" to "USDC" when the name is longer than four characters. It returns false for symbols the transform drops, which are USDC symbols. Feed::StartReplay decodes each frame's quote and keeps its symbol as recorded, so a replay under the rename sends names the renamed market probably does not know.

I want replay to apply the same name-only rule, so I move the anonymous namespace's closing brace above RenameBareSymbol. That gives it external linkage, and I declare it in the header with a comment. I am not duplicating the logic in the feed, because the two would drift apart. StartReplay gets a rename flag that defaults to false, so existing callers keep their behaviour. main passes opts.rename_usdt_to_usdc. Dropped frames are skipped before the counter increments, so 10 ms spacing stays contiguous in .jsonl files. Tests should pin that BTCUSDT becomes BTCUSDC, that a USDC symbol is dropped, and that replay without the flag is unchanged.